On a large list, the first plain click on the grid after undoing a command that changed every 10th row is slow. The undo brings back a selection of 100,000 separate rows, and the press does expensive work on that selection even though a plain click simply replaces it. The result should be that a plain click after such an undo responds promptly, while Ctrl+click and Shift+click still add to and take from the selection correctly. The large-list benchmark should also time a click and a Ctrl+click after that undo, so that this case is measured from now on.

The benchmark already times sorting, a cell edit with its undo and redo, and the undo and redo of setting names on a block of a tenth of the rows and on every 10th row. After the every-10th undo, the grid's selection model holds a selection of many runs as one range. In that state the model reports only the rows the table selects as selectable. On every mouse press, `GridView::mousePressEvent` first calls `separateRuns()`, which hands the runs to Qt one by one. For every 10th of 1,000,000 rows that means 100,000 ranges, with all the comparisons and persistent indexes the header comment warns about. A plain click throws the selection away anyway, so that work is wasted on exactly the press a user makes most.

I want the press to prepare the selection according to what Qt is about to do with it. With Ctrl or Shift, Qt adds to the selection or takes from it, so it must see the runs exactly and `separateRuns()` stays. With no modifier on a valid row that the table does not select, the press replaces the selection, so clearing the single range first is enough. I am adding `dropRuns()` for that: it empties the runs and clears the selection, and it returns early when there are no runs. A plain press on a row already selected keeps the range untouched. That press may start a drag, and `setDragEnabled` asks `selectionModel()->isSelected(index)`, which the single range already answers. The same holds for a press outside any row, where the index is invalid. I also have to read the index before deciding, so `indexAt` moves above the new branch.

`GridSelectionModel::select` already contains the clearing logic inline. I fold it into `dropRuns()` and call that for any command with `Clear`, and `separateRuns()` for any other command except `NoUpdate`. This drops the explicit `m_runs.empty()` guard from `select`. `dropRuns()` keeps that guard itself, and I still need to check that `separateRuns()` is a no-op when there are no runs. The class comment and the member comments need rewording to describe the new split: a plain click or key clears the range, Ctrl or Shift separates it, and the runs are then walked as before until the table's selection next changes.

In the benchmark, `setNames` gains the click timings, but only when `step > 1`. The block case is one run and is not the problem. The Ctrl+click needs the tenth reselected, because the plain click just replaced it, so I pull the selection loop out into a `selectTenth` lambda that both uses share. The click is a synthesised press and release sent to the grid's viewport at the centre of row 1's name cell. It needs `QMouseEvent`, global coordinates via `mapToGlobal`, and the button held on the press only. Both clicks go through `bench.time`, like every other step, and `session.recordBase()` moves after them so the base reflects the final state.

The leading comment of the benchmark should list the two new measurements.

For tests, the existing press cases gain a plain "click" with 2 next to the one with 3, plainly a second variant of the same press. I will check what 2 and 3 denote there. The test should pin down the outcome of that case: after a plain click on a row outside a selection of many runs, only that row is selected. Ctrl+click and Shift+click must still produce exactly the selection they would on an ordinary selection.